The CPU benchmark tool measures the cost of the decks, the reader and the master limiter, but it says nothing about pre-listening. Headphones can now take the pre-listened decks, routed either to channels 3-4 of the main output or to a device of their own, so each buffer does extra work. Nobody can tell whether that work is cheap. I want the benchmark to report pre-listen's CPU cost next to the limiter's. It should appear in the full run and also be runnable alone for a given data folder. It needs a stated budget so a regression shows up.

Today `EngineCpu` builds an `OfflineOutput` with a 256-frame buffer at the given rate and hands it to an `Engine` with the chosen master bus. It loads one file per deck, sets the rate, plays, and times process CPU over the rendered seconds. `LimiterCpu` uses it to set the limiter against plain clamping and prints a table row with a ratio and its ceiling of 1.10. The tool can already run that one measurement alone with `--limiter FOLDER`. Nothing exercises the headphone path, because the output always has two channels and no deck is ever pre-listened.

The engine's `renderOutput` now takes a channel count. With two channels and inactive headphones it goes straight to `mixMain`. Otherwise it works in `HeadphoneBus::kChunkFrames` chunks, taps each deck into the headphone bus and finishes into channels 3-4 when there are four. To measure that work offline I route the headphones to `HeadphoneRoute::MainChannels` on a four-channel `OfflineOutput`. That keeps everything on the one offline render thread. A second-device route would bring in its own keeper and clock, which makes CPU timing noisier and less comparable.

I extend `EngineCpu` with a `prelistened` count that defaults to -1. At -1 nothing changes: two channels and no routing, so the existing callers keep their numbers. At 0 or more it opens four channels, routes headphones to the main channels, and calls `setPrelisten(d, d < prelistened)` on each deck. I put the parameter last so `LimiterCpu` and the plain baseline call need no edits. That means passing the bus and a null `limited` explicitly from the new caller. A separate function was an option, but it would duplicate the timing loop.

The fair comparison for pre-listen alone is four channels with headphones routed against the same with none pre-listened, not against the two-channel path. The two-channel path would also count the chunked four-channel mixing. I should check whether zero pre-listened decks with a MainChannels route still counts as `active()` in `HeadphoneBus`. If it does not, the "off" case falls to the chunked path with channels == 4 anyway, because `renderOutput` only short-circuits for two channels. Either way both sides write four channels, so the ratio isolates the tapping and blending of two decks.

`PrelistenCpu` uses the same 60 s, rate 1.0, four-deck load as the limiter row. It alternates off and on over five rounds and keeps the minimum of each, which damps scheduler noise and warm-up order effects. Pre-listening does more per-sample work than a limiter at work, so I give it a looser ceiling of 1.15. The row shows both times and the ratio, in the same table format. In `main` I add a `--prelisten FOLDER` mode that prepares the cached 120 s 320k file as `--limiter` does. I also call `PrelistenCpu(cbr)` right after `LimiterCpu(cbr)` in the full run, and document the flag in the header comment.

What the row should pin down is that two pre-listened decks stay within 1.15 of none. A drift above that flags something like a per-chunk allocation or a needless copy in the headphone bus. The mode is only worth it if the offline output really delivers four-channel buffers, so I should make sure `OfflineOutput`'s third constructor argument is the channel count.